The program report tests for quadrun and linrun only ever run in whatever locale the machine happens to have, usually one with a decimal point. A report that breaks under a locale with a decimal comma would go unnoticed. I want a way to run these same tests in German, with its decimal comma, from a locale folder I point them at.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and runs the batch renderer test and the Qt window test against the expected report. The locale is whatever the environment provides. Constructing QApplication sets the C library's locale from the environment, so numbers printed through C formatting follow LC_ALL. To exercise a decimal comma I can set LOCPATH to a folder holding a compiled de_DE.UTF-8 locale and set LC_ALL before the QApplication is built. I gate this on an environment variable, QUIL_GERMAN_LOCALE_PATH, so the same binary runs in both modes and CI picks the folder. This is better than calling setlocale inside a test, because it matches what a real German user's process sees at startup.

If the locale folder is wrong or incomplete, glibc probably falls back to the C locale without saying so, and the run would pass without testing anything. So the window test asserts that localeconv's decimal_point is a comma whenever the variable is set. The expected report text stays the same in both modes, so a locale leak shows up as a mismatch. The header comment explains the variable, and I need to include clocale.